The core's code all sits in one catch-all `lib` directory and namespace, so the command dispatcher, the Frame.io session code and the platform helpers are mixed together. Each group should live in its own module, named for what it does, so that the code is easier to find and its dependencies are clear.

This file is the desktop entry point. Right now it includes "lib/dispatcher.h" and builds a `lib::Dispatcher` from the runtime and the app, and that dispatcher holds the core's state for the whole run. The dispatcher takes invocations and resolvers and sends commands to the core, so it fits under a commands module. The Frame.io session and shares code fits under sessions. Replace-fault stepping is a filesystem concern and fits under platform. I am moving each file and its namespace together rather than leaving forwarding headers or aliases in `lib`. The old name would otherwise stay alive, and it would be unclear which spelling is the real one.

Here the work is mechanical. I swap the include, keeping the include block in alphabetical order, and I change the type to `commands::Dispatcher`. The shell header's `ShellSetup::dispatcher` pointer has to change to match, or the setup will not compile. The stdio main and the tests also change: `Invocation`, `Resolver` and `RawBytes` move to `commands`, `ReplaceStep` moves to `platform`, and the Frame.io tests move into `quarlane::sessions`. Behaviour should not change, so the existing tests, recompiled against the new paths, are the check.